The program's windows are still named TForm1 through TForm4, both as classes and as members of the struct that holds them. These names say nothing about what each window is. They should carry descriptive names so that readers and tests can tell the main window, the Messages window, the status panel and the preview window apart.

ProgramWindows builds the four windows. It gives the tray shell to Form1, hands Form1's session and Form1 itself to Form2, then wires Form1 to its messages window and Form2 to Form3 and Form4 as its operation windows. The headers already describe these roles in comments and parameter names: mainWindow, statusPanel, previewWindow. Only the type and member names are opaque. I am renaming the classes to MainWindow, MessagesWindow, StatusPanel and PreviewWindow, and the members to match. The initialisation order and the wiring stay exactly as they are.

Member order matters. messagesWindow still has to follow mainWindow, because its initialiser calls mainWindow.Session(). Forward declarations, SetOperationWindows and SetMessagesWindow signatures, every out-of-line definition, and the test fixture that takes member addresses all need the new names. The header comments that cite the old class names or "the design's names" need updating too. The existing tests should keep passing unchanged apart from the renames. They are what pin the behaviour down.